The signal pipe has tests only on Unix, so on Windows nothing checks what Ctrl-C and Ctrl-Break do. The Windows build should pin down the same promises the Unix tests make. When watching interrupts and terminations, every Ctrl-C or Ctrl-Break should reach the event loop as one `received` signal. A console close should be left to Windows, which ends the program. When watching only the first interrupt, one Ctrl-C should be reported, and a second should be declined so Windows ends the program at once.

Today every test in this file sits inside the Q_OS_UNIX branch. They send SIGINT with std::raise and then check that the default action is back. On Windows the file compiles to no tests at all, so the console-control side of SignalPipe has no coverage. Windows has no signal to raise here. A real GenerateConsoleCtrlEvent would probably hit every process on the console, including the test runner, and under CI there may be no console at all. So I will call the console handler directly. Windows calls it on a thread it creates, so I will do the same: spawn a std::thread that calls nodalyx::detail::onConsoleControl and join it. That also exercises the cross-thread hand-off to the event loop, which is the point of the pipe.

The handler's return value is the contract with Windows. True means handled. False means decline, and the default action ends the process. For InterruptAndTerminate I want to send Ctrl-C, then Ctrl-Break, then Ctrl-C again. Each must return true, wake a QSignalSpy wait within 2000 ms, and raise the count by exactly one. Comparing against the count taken before each event catches duplicate emissions. CTRL_CLOSE_EVENT must return false, because Windows ends the program after a close anyway. I first assert isWatching, so a failed registration fails loudly instead of the later checks timing out.

For InterruptOnce, the first Ctrl-C returns true and is delivered. The second must return false. Because nothing is expected to arrive, waiting would only time out. Instead I call QCoreApplication::processEvents to flush anything queued and then check that the count is still 1. That needs QCoreApplication and <thread> included. The handler has to be reachable from the test, probably through a detail declaration in the header, and that still needs a look when I touch the source.